The main window has a View ▸ Digits setting, but the study dialog ignores it. Its "now" value and its results table always show full digits. The study's numbers should follow the window's chosen digits, like the rest of the window, so that results read consistently. The values used should keep full precision.

Right now StudyDialog::showCurrentValue builds its "now" label from ShownNumber(value), and showRows passes the rows to ShowStudyTable. Both print every digit. The window's digits setting never reaches the dialog. ShownNumber now takes an optional digits argument that defaults to kFullDigits, so I can thread a digits_ member through. It starts at kFullDigits, which keeps the current behaviour when nobody sets it. The window calls setDigits right after it creates the dialog. At that point the current-value label has probably been filled already, so setDigits has to call showCurrentValue again and refresh it.

ShowStudyTable needs a digits parameter too. Only the displayed text should be rounded, never the row data or what csvText exports. The chart also stays on full values.

One open question: should setDigits redraw rows that are already there? That only matters if digits can change while the dialog is open. A test should check that the "now" label is rounded after setDigits, and that the table cells come out rounded too.